When the instrument answers a Modbus request with an exception, the link status only records it as a failed transaction plus a text message. Callers cannot tell a refusal (an exception reply) from a timeout or a lost line unless they parse that message. The message may be in the operator's language, so parsing it is fragile. The status should carry the exception code of the latest outcome, so that a refused value can be recognised reliably in any language.

Today `ModbusLink::onReplyFinished` handles `ProtocolError` by reading `exceptionCode()` from the raw result. It builds a translated "exception %1 (%2)" string and passes it to `complete`. `complete` stores only `anyTransaction`, `lastOk` and `lastMessage` (prefixed with the request description) in `LinkStatus`, and bumps `good` or `failed`. The code number is lost once it becomes words. A setup restore that wants to mark a write as refused rather than not written would have to match text like "illegal data value", and that breaks once the console runs translated.

I will add an integer `lastException` to `LinkStatus`, with 0 meaning none. `complete` gets an extra `exception` parameter that defaults to 0 in the header, so the timeout, success and other callers stay as they are. Only the protocol-error path passes the code. `complete` writes the code into the status on every completion, so a later success or timeout resets it to 0 instead of leaving an old code behind. The `same()` comparison must include the new field too. Otherwise a change that only moves the exception code from one value to another would not count as a status change.

A test should run a restore in the operator's language and check that a value the instrument refuses is still classed as refused.